Writing a page ignores the application's abort procedure set with SetAbortProc. A big raster page can take a long time to compress and write, and the user has no way to cancel it. The abort procedure should be asked now and then while a page is written. When it says stop, EndPage should fail with ERROR_CANCELLED and no output file should be left behind.

Today EncodeRows in the spool header takes only the header, a RowFiller and a ByteWriter. It returns false only when memory runs out or write fails. Nothing in it can stop a long page from outside. The loop goes over sets of bands, compressing them on all cores and writing them on another thread. The natural place to check is the start of each set, on the calling thread. That keeps the callback off the worker threads, which matters because the abort procedure is the application's own code. Checking per row or inside the writer would call it from threads it doesn't expect. So I'll add a GoOn callback, defaulted to empty so existing callers keep working, and document it beside the other failure causes.

Upstream, SpoolDocument::AddPage needs to accept the callback and record whether the stop came from a cancel. It can then report ERROR_CANCELLED, not ERROR_NOT_ENOUGH_MEMORY. EndPage wraps GetAbortProc(dc), treating a null procedure as "go on". A test should check two things. First, a page with a permissive procedure calls it at least once. Second, a refusing one is called once, EndPage and EndDoc fail with ERROR_CANCELLED, and only the first file remains.